The Linux (Qt/X11) build of Tessaly gives no answer to --help or --version. It opens a display and starts the app anyway, and an unknown option is not reported as a misuse. Any command-line question should be answered and the process should exit before a display is needed, so the commands work from a plain terminal or a script. Also, the app's windows carry no icon, and their window class is not tied to what the desktop entry declares. Desktops therefore cannot match windows to the launcher, and the taskbar and switcher show generic icons.

Today QtApplication::run goes straight to LogDestination::choose and the display setup, which the existing comment says is required first because Qt would otherwise abort. Nothing inspects argv beforehand except LoginItem::isLoginItemLaunch, which is called much later to fill services.launchedAsLoginItem. So --help or --version can only be handled after X11 and QApplication are up, and they fail without a display. The application name is hardcoded as "tessaly", and no window icon is set.

I want a single parse of the command line at the very top of run, before logging and before any display work. When the parsed action is anything other than running the app, the parser answers it (help text, version, or a usage error) and its return value becomes the exit code. The same parse object also carries the login-item flag. That lets me drop the LoginItem include and its separate argv scan, so there is one authority on arguments. Keeping LoginItem and adding a second parser would risk the two disagreeing about what counts as a known option. The parser still needs a look to confirm it accepts the login-item marker as a valid run option and does not reject it as a misuse. I also pass argc/argv unchanged to QApplication afterwards, so I need to check that Qt-specific arguments reaching the parser are not flagged as errors.

For the window class, I take the application name from DesktopEntry::windowClass, so WM_CLASS matches the StartupWMClass in the desktop entry and both come from one constant. I set QApplication::setWindowIcon from a DesktopIcon helper right after constructing the application, so every window inherits it. Tests should pin down that help and version return success without touching a display, that an unknown option returns a failure code, that the login-item marker parses to run with loginItem set, and that the window class string equals what the generated desktop entry declares.